The save commands leave the user guessing. After Extract All or a group-icon save, nothing says how many files were written or where, and the destination panel is blanked. Save As and Save Selected Group Icon do nothing when the wrong tree node is selected, and say nothing about it. Save Selected Group Icon suggests no file name, accepts a name with another format's extension, and cannot save a single icon. A close request during a long group is noticed late. Every command should end with a clear result, a clear refusal, or an error that explains why.

Today `SaveAs1Click` returns quietly when there is no current node, and quietly again further down when the node has no parent, which means a type node. `SaveSelectedGroupIcon1Click` returns quietly when no module is selected, when there are no `ModuleResources` or `m_tree`, and when `GroupIconOfNode` finds no group. From the user's side each of these is a button that does nothing. I am turning each refusal into an `Error` that names what to select. The type-node check in Save As moves up next to the null check, so the user learns the reason before any folder or format logic runs.

Save Selected Group Icon has more wrong with it. It sets `DestinationFolder` from the chosen file before anything is written. It fills no default `fileName`. It takes whatever name comes back from the dialog, so icon bytes can end up behind a .png name. I am suggesting the group node's text plus ".ico", using the parent when a frame (level 2) is selected. I also refuse any name that `IsIconFileName` rejects, and change the root only after `SaveGroupIcon` succeeds, so the error check moves in front of the root update. A lone Icon resource is a leaf with a bookmark and no children, and it has no group. For that case I save the preview as a one-frame .ico. The Save As ".ico" branch already builds exactly that file, so I move that code into its own method and both paths call it. The lone-icon path calls `requireDecodedPreview` first, so a preview that did not decode is never written.

For batches, the clean-up now blanks panel 10 for every kind except Icons. I want panel 10 to go back to the root the next command will use, through `refreshDestinationPanel`. When a new root is adopted it should go through the shared root-updating routine. That routine selects, or adds, the combo entry and updates the hints, where today only the variable and the panel change. After the run, the status bar shows the file count, "before the command was stopped" when the run was stopped, and the deepest folder that holds every entry in `report.files`. If that list is empty, it falls back to the root. The folder is shortened in the middle to fit what the count leaves, with a floor of twenty average character widths. Clicking it opens the folder, so `m_summaryFolder` has to be kept. The window's event filter and its `messageChanged` reset are the other half of this and probably need checking as well. The common-folder walk must match "a/b" against "a/b/c" but not against "a/bc", so I compare with a trailing "/".

Stopping: `stopRequested` only returns the flag, and events are only pumped after a file, a skip or a type finishes. A close request sent while one group's many frames decode therefore waits for the whole group. I have `stopRequested` pump events when at least 50 ms have passed since the last pump. Every existing pump restarts the timer, so the extra calls cost little.

`beginBatch` and `endBatch` each list the same actions and buttons in two separate loops, and the two lists must stay in the same order for `m_enabledBeforeBatch` to line up. A small wrapper around either a `QAction` or a `QWidget`, returned from one function, makes that ordering structural.

Tests should pin down the following. Panel 10 shows the shortened root after Save All, after a failed write, and after every binding. The status message starts with "7 files written to " for the sample. A type node in Save As produces an error mentioning "Select an image" and opens no dialog. Group-icon saves suggest the group name, reject non-.ico names with nothing written, save a lone icon, and leave the root unchanged on failure.